At startup, StartUp::run takes the start folder and database path as loose arguments. It writes the start folder and a timestamp into the shared session object, sets StampTime twice, and clears BaseUrl. Other code, such as the goods-folder naming, also rewrites StampTime whenever it likes. So the moment a run began is not a fixed fact, and it is hard to tell which value the backup archive name used. I want the facts of a start (folder, database file, start moment) captured once, handed to the startup, and left unchanged. Tests should check those facts directly rather than reading the mutable session.

Right now `StartUp::run(context, startDir, databaseFile)` clears `session.BaseUrl` and logs "запуск программы". It then sets `session.StampTime` and logs the date and time from it. After that it stores `startDir` in `session.StartDir` and sets `StampTime` to the current time a second time. Only then does it call `DatabaseBackup::backUp` with that second stamp. The date line in the log and the archive name can therefore come from two different instants, even though they are close together. Elsewhere, `GoodsFolder::askSaveName` overwrites `StampTime` again just to build a proposed file name. The session serves as a shared scratchpad for "now", so no single value means "when this run started".

I want to pull these facts into a small value type, `StartInfo`, holding `startFolder`, `databaseFile` and `started`. A factory `StartInfo::at(folder, databaseFile)` records the moment once. `StartUp::run` then takes a `const StartInfo &` and only reads it. The log line and `backUp` both use `start.started`, so the archive name always matches the logged moment. This beats keeping the session fields and just setting them once: const access makes rewrites impossible, not merely discouraged. Other consumers such as `MainWindow` can receive the same `StartInfo` rather than fishing it out of `Session`. The goods-folder code should stop touching the stamp and take today's date as a parameter instead. The `BaseUrl.clear()` call also goes away with the session dependency; I should check whether anything relied on it being cleared at startup.

For this test file, the helper `start()` builds `run->start` with `StartInfo::at(m_startDir->path(), m_databaseFile)` and passes it to `StartUp::run`. That means `Run` needs a `start` member, and probably the shared `RunState` too, since the main-window tests set `run.start.startFolder`. Every assertion that read `run->session.StampTime` switches to `run->start.started`. This covers the date prefix of the log line, the archive file name formatted as "hh mm ss" plus ".zip", and the archive lookup by date. The checks that `session.StartDir` equals the start folder lose their point, because startup no longer writes it. The folder now goes in as an input, so I drop those checks.

One edge case is the two-starts test. It waits until the current second differs from the first run's start second, so the two archive names differ. That wait must now key off `first->start.started`, which is the exact value `backUp` used, and that makes the wait reliable. The test still compares the two dates before expecting two archives, because the runs could straddle midnight.

The tests should pin down four things. The logged date comes from the recorded start moment. The archive named after that moment exists under the start folder's "Arch" directory, and nothing else is created there. Two starts a second apart produce two archives on the same day. A failed backup still returns false and shows its message, as before.